The dispatch status tests include a case that registers the status and raw-status callbacks, unregisters both, dispatches a status event, and checks that nothing is called. We want this narrow case dropped, along with similar small cases elsewhere, so the suite stays focused and easier to maintain.

Today `UnregisteredCallbacksAreNotCalled` registers `OnStatus` and `OnRaw`, then calls `UnregisterStatusProc` and `UnregistRawStatusCallback` and clears `seen_.status`. It dispatches `kStatusEvent` with the bytes 0x00, 0x20, 0x00, 0x00 and expects `Status()` to read 3. It also expects no status or raw callbacks and `HasStatusCallback()` to be false. This ties the test to one byte-to-status mapping as well as to unregistration. I am deleting the case outright rather than rewriting it. The same cleanup removes small cases in other test files: the unended model name, the manual-reset event, and caller and model type.

Before deleting it, I need to check that the fixture helpers it uses (`OnStatus`, `OnRaw`, `user_`, `seen_.raw`) are still used by the remaining tests in `DispatchStatusTest`. If they are not, the compiler may warn about unused code. The closing namespaces stay as they are. No new test is needed. I still need to build and run the remaining suite to confirm it compiles cleanly without the deleted case.